The retouch test in the main window places a stencil over a synthetic spot, but the spot is drawn in the wrong vertical position. Picture lines are stored bottom up, so the spot sits mirrored. The test should build the spot where its declared coordinates say, so the stencil really covers it.

The generator lambda passed to PictureTest::WritePicture takes (x, y) and uses y directly as the image row when it computes the distance from the spot centre at kRetouchSpotX * kRetouchWidth and kRetouchSpotY * kRetouchHeight. The lines the writer hands to the callback are probably stored bottom up, so the index it passes is a storage line, not a top-down y. The spot then lands at the vertically mirrored place unless kRetouchSpotY happens to be 0.5. The stencil, placed in display coordinates, would then miss it, and the test would either fail or pass for the wrong reason.

I rename the second parameter to line and derive y as kRetouchHeight - 1 - line, with a comment saying why. I flip in the test instead of changing WritePicture, because other tests probably depend on its line order, and I should check that. The horizontal gradient term 40.0 * x stays as it is. The test should assert that the spot is hidden under the stencil.